The print preview opens as a small window at a zoom that leaves the page hard to read. People have to resize it and change the zoom before they can check a report. It should open tall on the screen, centred, with the page already as wide as the window.

Separately, the summary report is made of two tables: the workers, then the chosen worker's products. It must print both. Each table needs its own title and parameter lines, and the page numbers must run through the whole document, so that the printed report says what each part covers.

Today the `PrintPreview` constructor wires up error handling and adds the "Сохранить в PDF…" action, but it never sets a size, a position or a zoom. The window therefore probably opens at whatever size the preview dialog picks by default. The page sits inside at a zoom that still needs adjusting by hand. Nothing is wrong in the rendering. The window simply is not set up for reading.

I want to size the window from the primary screen's available geometry. The height aims at nine tenths of the area, is never less than three quarters, and is never more than the full height. The width is the smaller of the screen width and the larger of three quarters of the height and 800. That keeps a portrait page shape without becoming too narrow on small screens, and then I centre the window in the area. Remembering a size the user chose would be another route, but it does not help the first opening, and first opening is where the complaint is. The screen can be missing on an odd headless setup, so I guard the null from `QGuiApplication::primaryScreen()`. For the zoom, the dialog does not hand out its page view. I find the `QPrintPreviewWidget` child and set `FitToWidth` if one is there, so a missing child does no harm. The implementation file needs the screen, preview-widget and `<algorithm>` includes.

The test should pin down exactly these two promises. The preview's height lies between three quarters of the available height and the full height. The page widget exists and its zoom mode is `FitToWidth`. I bound the height with a range rather than an exact value, because a window manager may adjust sizes slightly. The test file needs the same three Qt includes.

I also want the two-table report covered. The test builds a printout with the workers table and adds the products table as a further section, each with its own title and heading lines. `writePdfFile` should report two pages. The first page's text should carry the division line, the worker row and "Стр. 1 из 2". The second page should carry the products title, its "Работник:" line, the item and its price, and "Стр. 2 из 2". That proves each table keeps its parameters and that numbering is document-wide, not per table.